Host commands that wait on the network, such as an update check or a download against a server that stalls, run on the same worker threads as everything else. A few stalled requests can hold every worker for their whole time-out, and then file work and other commands sit queued behind them. Network-bound commands should only be able to occupy part of the worker pool, so the rest stays free. Separately, the KolvexLink argument kind is only checked for being a string, not read as an actual link value, so a bad value gets through that check.

Today CommandTable holds a TaskSpawner that takes only the task closure. invoke_handler copies the entry, wraps the invocation in a shared pointer and hands the closure to m_spawner, so every command lands in one queue. The worker pool is gaining a TaskQueue choice: General and Network. Network work may only use up to a limit of threads, and a waiting network task does not hold a thread. The command table has to carry that choice through to the pool, otherwise the pool's split does nothing for commands.

The choice belongs on the command itself. A command's body decides whether it waits on the network, and that body is set through set_handler. So I give each Entry a queue field that defaults to General, and I give set_handler a queue parameter that also defaults to General. Existing callers stay unchanged, and a network command opts in where its body plugs in. The stored spawner becomes a QueuedTaskSpawner that takes the queue along with the task, and invoke_handler passes entry->queue. The other option is one spawner per queue stored in the table, but that would double the constructor's surface for no gain. I keep the old TaskSpawner constructor and the old with_host_commands overload, and have each wrap its spawner in a lambda that ignores the queue. Callers that don't care, such as tests, keep compiling. The App switches to the queued overload and forwards the queue to spawn_task. Because both spawner types are std::function, a bare lambda could match either, so the App names QueuedTaskSpawner explicitly. Other call sites passing lambdas probably need the same look. add() does not take a queue, so extra entries always run in General.

While I'm in read_declared_args, the KolvexLink case only records a string type. I'll read it through reader.record with read_kolvex_link, so an unknown link name fails during argument checking and not later.

Tests should pin these down: set_handler with TaskQueue::Network makes the spawner receive Network, the default gives General, the legacy TaskSpawner path still runs tasks, and a bad KolvexLink value is rejected by read_declared_args.